The test support for native keys can only tap a key: it sends the press and the release back to back. There is no way to keep a key down while time passes on the test clock and then let it go. We want a test to show that a move ends when the key or the finger goes down, not when it comes up, whichever way the move is ended. One of those ways is the left Shift key, so the hold must not be charged to the mover. The test needs a held native key to cover that case.

Today `tap` looks up the key in a static table of Qt key, keysym and modifier. It builds the text from the keysym only when there is no modifier. It sends a KeyPress to `QApplication::focusWidget()` and then at once a KeyRelease with `Qt::NoModifier`. Nothing can run between the two events, so a test using the fake clock cannot advance it while Shift is down. For the Space, mouse and board cases a test can already split press and release with QTest, but a native Shift is sent only through this helper.

I'll turn the body into a `hold` template. It takes the key and a callable, sends the press, calls the callable, then sends the release. `tap` stays as `hold` with an empty lambda, so its callers keep working. I could have split the helper into separate press and release functions, but then a test could forget the release. The callable keeps each press paired with its release. I take the focus widget again at release time, as the code already does. That means a callable that moves the focus sends the release to the new widget, and the helper's comment should say so. While I'm in here, I'll put the natives table one entry per line so each key is easy to find by its index in `NativeKey`.

The test I'm pairing this with is a data-driven case. It covers Space on the switch, the mouse on the switch, left Shift, and a tap on the board. Each case advances 5000 ms, holds for 300 ms, and then checks that one move is recorded with `usedMs` of 5000. It also checks that B's clock ran from the press. That test file also needs the keys header included, and it moves `half(...)` calls over to `gameclock::Player::A` and `gameclock::Player::B`.